The VAL parser and the numeric conversion helpers are hard to read. They track where they are in a number with a bare integer from 0 to 4, and the meaning of each value is written down only in a comment on the state struct. They also raise errors with bare numbers such as 6. Anyone reading the parser has to keep looking up what "state 3" or "error 6" means. I want the parse phase and the error codes to read by name, with exactly the same behaviour as now: the same results for every input, and the same error numbers raised.

Right now text_value keeps st.parse_state as an int32_t. It starts at 0 and moves between 0 and 4. The only key to those values is the comment on text_value_state: nothing yet, integer part, after the point, after the exponent letter, in the exponent. Inside the loop the checks are raw numbers, for example "parse_state > 1" before a '.', "> 2" before an exponent letter, "== 3" when deciding whether a sign belongs to the exponent, and "<= 1" for integer digits. Separately, float_to_integer and prefixed_integer call raise_error(6) when a value will not fit in an int64. The rest of the runtime is moving to named error constants, and err_overflow is the one that maps to 6.

For the phase I am adding an enum, text_value_phase, with underlying type int32_t. Its enumerators are val_nothing_yet through val_in_exponent, and each one is pinned to the same number it stands for today. I am choosing a plain enum over an enum class on purpose. The parser relies on ordering: '.' is only legal while the phase is at most the integer part, and an exponent letter only up to after the point. The comparisons against val_integer_part and val_after_point should still read naturally, with no casts. The enum's comment should say that the order matters, so nobody reorders the enumerators later. Keeping int32_t as the underlying type also keeps the struct layout the same.

The edge cases are all about keeping the order identical. A '+' or '-' at val_nothing_yet moves to val_integer_part. The same sign at val_after_exponent_letter moves to val_in_exponent. A sign anywhere else ends the parse through finish. A digit at a phase above val_after_point falls into the exponent branch and forces val_in_exponent, so "1e5" still works. The '&' prefix path is taken only from val_nothing_yet. The reset at the top of text_value must assign val_nothing_yet instead of 0. That is not optional, because assigning a plain integer to the enum-typed field would not compile.

Other parts of the work are the struct field's type and the error-number constants in the errors header. Other files replace their literal error numbers with the same named constants, such as err_illegal_function_call for 5, err_invalid_handle for 258 and err_internal_error for 51. The floating-point fault handler uses err_division_by_zero. I need to make sure that constant actually exists and equals 11. Any other code that writes parse_state directly, if there is any, needs a look.

Because this is meant to change nothing, tests should pin the current behaviour. Plain and signed integers, fractions with leading zeros after the point, exponents written with D, E, d and e, and exponent signs should all parse as before. A second '.' or a second exponent letter should stop the parse. "&H", "&O" and "&B" prefixes should work, and a too-long hex literal should still raise error 6. Integer conversion at the 2^63 boundary, including a value that rounds up to 2^63, should also still raise 6.